The profile-document code and the registry store each keep their own private copies of the same ASCII case helpers: lowering a character and comparing strings while ignoring case. The copies can drift apart and must be fixed twice. Both should use one shared definition, and section lookup and registry matching must keep working exactly as they do now. File-local helper names elsewhere should follow the project's PascalCase style.

Today the profile-document file defines three helpers in its anonymous namespace: `LowerAscii(char)`, `EqualIgnoringCase`, and a `LowerAscii(std::string_view)` overload that builds a lowered copy. `IndexSections` and `FindSection` use that copy as the key into `mFirstHeaders`. The registry store repeats the char helper and `EqualIgnoringCase` word for word. I plan to move the char-level helpers into a shared text header and include it from both files. The shared version has to keep the same semantics, which I still need to check: only 'A' through 'Z' are lowered, every other byte passes through untouched, and strings of different sizes never compare equal.

The string overload is the tricky part. If I keep a local function named `LowerAscii` in the anonymous namespace, the lambda's call `LowerAscii(c)` finds that inner name first. Lookup then stops there and never reaches the shared char version, so the call would try to turn a `char` into a `string_view` and fail. So I'm renaming the local overload to `LowerAsciiText`, which also makes its purpose clearer, and updating its two callers. While I'm at it, I'm switching other file-local helpers in the colour and topology code from lowerCamel to PascalCase. A test should confirm that a section matches case-insensitively, that bytes outside 'A' through 'Z' are compared exactly, and that registry name matching behaves as before.